Adding a record to a configuration record set costs more than it should. Each new row prepares a fresh INSERT, then runs a second statement just to learn the new ID. The message journal writes rows like this for every message, so the cost adds up. There is also no way to add a row to a set's default table without first going through the AddNew/Update edit cycle. I want new rows written with one statement that is kept prepared and also returns the new ID. I also want a plain "insert this row into the default table" entry point that journal code can call directly.

In the AddNew branch of `ConfigRecordset::Update`, the code builds an INSERT into `m_table` over every bound column except the first, because the database assigns ID. It executes that on a new `OdbcStatement`. It then opens a second statement for `SELECT last_insert_rowid()`, fetches one row and reads column 1 as an Int64. From that it sets `IdField()` and appends the ID to `m_ids`. Both statements are prepared and thrown away on every call. The ID also comes from a separate query, so it only matches the insert because nothing else runs on that connection between the two.

I want one statement that both inserts and hands back the ID, and I want it kept prepared across calls. The obvious form is INSERT … RETURNING [ID]. The problem is that the SQLite driver only returns rows for a statement that begins like a query. So I put a dummy `WITH [new] AS (SELECT 1)` in front, which makes the INSERT start like a query. The journal's UPDATE of the import counter needs the same treatment, and its comment will point back to `ConfigRecordset::Insert`. Keeping `last_insert_rowid()` would be simpler, but it still costs two round trips and two prepared statements per row. With RETURNING, a single kept statement does the job.

I'll move the work into a private `insertRow(table)`. It reads `boundColumns()` and `storeValues()` itself, so it doesn't depend on locals inside `Update`. It takes the database lock and returns `noDatabase()` if the database isn't open. It gets the statement through `m_db.prepared(sql)`, which probably caches by SQL text, and runs it with `rerun(params)`. After that it fetches one row and reads column 1. `Update` calls it with `m_table` and then does its own bookkeeping: it pushes to `m_ids`, moves `m_pos` to the new entry and clears the edit mode. The new public `Insert()` calls it with `m_defaultTable` and returns only the status. It leaves the loaded row list alone, because the caller never opened the set.

A few edge cases need care. The cursor must be closed whatever happens once the statement has run, otherwise the kept statement can't be rerun, so `closeCursor()` runs before any return that follows the run. If execution, fetching or reading the ID fails, I call `m_db.forget(sql)` so the next call prepares the statement from scratch and doesn't reuse a handle in an unknown state. I return the fetch error if there is one, and otherwise the ID error. If the statement succeeds but returns no row, that becomes "The new record's id could not be read." `IdField()` is set only on success, using the same int cast as before.

Tests should check the following. AddNew followed by Update returns an ID that matches the stored row and the record's ID field. `Insert()` writes to the default table and returns success. Several inserts in a row each get a distinct, correct ID through the reused statement. After a failed insert, such as a constraint violation, the error comes back to the caller and the next insert still works. The journal's kept statements, in the other file, should be checked the same way.